In a grid cell being edited, Ctrl+A selects the cell's text, and pressing it again does nothing more. In the grid itself Ctrl+A selects the rows. A second Ctrl+A, with the whole text already selected, should select the grid's rows. Typing afterwards should still go into the cell.

Today TDBGridInplaceEdit::KeyDown lets Ctrl+A fall through to the editor's own handling, so it only ever selects the cell's text. The grid's KeyDown sends Ctrl+A in a cell that takes typing to editCell(EM_SETSEL), so the rows can never be reached from there. I will catch Ctrl+A in the inplace edit, without Shift or Alt, when GetSelLength equals the text length and the grid's edit actions contain geaSelectAllEh. In that case I hand the key to the grid's KeyDown and clear it. On the grid side, 'A' has to skip EM_SETSEL while the editor is open and visible, run PerformEditAction(geaSelectAllEh) instead, and hide the editor when it succeeds. An empty cell matches at once, since a zero-length selection equals zero-length text.

Paste has to take the row selection into account too. With rows selected, Ctrl+V and Shift+Insert should paste through the grid action, not into the cell. A printable character typed over a selection should clear it, when dghClearSelection is set, and go into the cell, so no key is lost. The test should check: Ctrl+A twice gives gskAll, then a digit returns to gskNone, opens a focused editor, and the value typed is saved.